The jukebox has several rough edges in how it manages its playlist and streams. When a track fails to start playing or to begin its background refill, the failure is ignored. The stream then keeps cycling over its first buffers and never ends, so the track neither plays properly nor finishes. A long file name added to the playlist may not be cut off cleanly. When the game exits, nothing releases the current track or the playlist.

A track that cannot start should behave like a damaged file: nothing plays and nothing is held. The game's exit path needs a way to release all jukebox resources, ready for a stress probe that drives streams hard.

Today `addTrack` builds a node with `ListNewNode` and copies the file name with `strncpy` limited to one less than the key size. It then bumps `iNumber` past any existing key, has `ListAppend` link a copy of the node, and frees the original. That copy-and-free dance is what the other call sites are moving away from now that `ListPush` links the new node itself and updates the head by reference. When I switch to `ListPush`, the duplicate-number search has to run before the push. Otherwise the fresh node, whose `iKey` is not yet set, already sits in the list and could match the number being probed. I also want to terminate `cKey` explicitly, because `strncpy` leaves no terminator when the name fills the buffer, and I'd rather not rely on how `ListNewNode` initialises the node. If the push fails, returning `pPlaylist` unchanged keeps the old behaviour.

In `playFile`, the teardown of the previous track is inline. It destroys the stream before deleting `pData`, because the stream reads from that buffer, and then closes `pFile`. The results of `alogg_play_ex_ogg` and `alogg_start_autopoll_ogg` are discarded. If either fails, the stream is left without its refill and loops over its first buffers indefinitely.

I'll lift the teardown into a `releaseTrack` helper, keeping the stream-first order and also zeroing `iDataSize` so it never describes a freed buffer. `playFile` calls it before opening a new file. It calls it again if either play or autopoll returns non-zero, so a track that can't really run leaves nothing behind, just like a damaged one. Reusing one helper avoids a second copy of the ordering rule that could drift. A new `shutdownJukebox` uses the same helper, then frees the playlist with `ListFree` and nulls the pointer. That pointer reset matters if shutdown is ever called twice, and it is what the probe's `StopAll` calls before removing the tick and calling `allegro_exit`. The game's real exit path probably needs the same call, and I still have to check where that lives.

A test should pin down a few things. Adding two tracks with the same number should give the second the next free number. A file name longer than the key should come back terminated and truncated. After `shutdownJukebox`, the playlist should be empty and no track should be held. The stress probe, which starts, stops, fades and destroys streams at random while their timers run, should finish cleanly through the shutdown path.